If a FIFO or a device node sits where the application expects its picture (Masada.jpg in the application folder), startup hangs before any window appears, because opening it blocks. Startup should treat such a file as having no picture and go on normally.

Today PictureWindow builds m_picture straight from appFolder + kPictureName, so QPixmap opens whatever is at that path. When a FIFO with no writer is there, the open blocks, and it probably also blocks on some device nodes. That happens in the constructor, before any window shows, so the application just hangs. I want a small helper in the picture window's source that only loads the pixmap when QFileInfo says the path is a regular file, and hands back an empty QPixmap otherwise. I prefer that to catching a failure later, because the block happens inside the open call, and nothing after it gets to run. A missing file still gives an empty picture, the same as a file that can't be read.

The test goes in the startup tests. It copies the shipped Tarvelo.INI and creates a FIFO named Masada.jpg with mkfifo. It then checks that StartApplication returns true with the scripted dialogs. To keep a regression from hanging the whole run, I set alarm(10) before starting and clear it afterwards, which needs sys/stat.h and unistd.h.